The IMD packet fuzz check runs every input through UnPackMappedData and TTransporter, but never through the code behind `ztvtool imd dump`. That means malformed packets can crash or hang the dump listing without the fuzzer or the corpus replay test noticing. Each fuzz input should also be listed as text and as JSON. A failure that raises an error message is acceptable. Anything worse is not.

Today CheckImdPacket reads the bytes with UnPackMappedData and with TTransporter. It requires that both either fail with an Exception or agree on every value, and that what UnPackMappedData read survives a repack. The dump listing is a third reader of the same bytes, and it has its own parsing and rendering, but nothing feeds it hostile input. I want to call DumpIMDPacket for both TIMDDumpFormat::Text and TIMDDumpFormat::Json. Each call gets its own fresh TSharedStream over the data, so the stream position left by one reader cannot leak into the next. I catch Exception and discard the output. I don't compare the dump against the other readers, because its output is rendered text rather than values. The only promise it makes is that it either returns or fails with a message, and anything else, such as a crash or a non-Exception throw, should surface under the sanitizers.

This needs the imd_dump.h include. The header comment also has to change to name the third reader and to say that only the first two must agree. Because the corpus replay unit test shares this function, every stored input and past failure now exercises the dump too. That is probably the regression coverage I want, with no separate test needed. The record-line concatenation in the dump code gets tidied alongside this.